When the watcher starts on a large tree, placing every watch takes seconds, and changes in folders that are already watched are held back until the last watch is in place. Those changes should go out as the watching progresses, so that clients hear about them promptly instead of after a long silence.

Today `Stream::run` calls `tree.addRoot` for each root and only afterwards turns the collected changes into a batch. Events from folders watched early pile up in the inotify queue until the whole walk finishes. The walk already goes level by level, so I give `addRoot` and `walk` a callback that runs between levels. In `run`, that callback polls without blocking, reads events, settles moves without forcing them, and delivers what it finds. I could have used a thread that reads events during the walk. That would make two parties touch the tree at once, so the callback is simpler. Lost events are deferred: the callback passes `mustRescan` on to the walk's own changes, so it is reported once at the end.

Reading events mid-walk has consequences. A folder whose parent was removed meanwhile must have its new watch dropped, not linked. An overflow cannot rebuild while a root is being walked, because the pending levels hold descriptors from the old set. So `readEvents` skips the rebuild while a root is being walked, and `addRoot` rebuilds afterwards. A test should use `skipInside` to create a file in a watched folder during the walk and check that the file is delivered before the deepest folder is reached.